Continuing a field study to analysis should not write anything to disk. Today the hand-off's dataset is built by writing a temporary package and reading it back. Any failed write therefore stops the hand-off, even though everything needed is already in the study. The hand-off also gives a row to every case, including cases that answered nothing, which probably differs from what importing the same package on the tablet road gives. The dataset should come from the study itself. Write failures and media should not affect it, and only answered cases should become rows.

Today `VorraFieldArchive::importedDataset(w)` goes the long way round. It writes the workspace out as a temporary "handoff-" package in the run's private folder, reads that package back, and removes it. The existing test pins this down. It points TMPDIR at a folder that does not exist, checks that no "handoff-" entry is left in the private folder, and checks that the folder keeps `owner_all` permissions. With write failure injected on the "write" step, it expects `importedDataset` to return nothing. It also expects three rows for three cases, including P001, which has no rating at all.

The cost of that design is that a study fully in memory can fail to reach analysis only because a file write failed. The study's manifest already holds what the dataset needs: headers from the metadata fields plus instrument labels, and one row of answers per case. I want to build the dataset from the manifest directly and never touch the file system. Then a write failure is irrelevant, and the private-folder permission check has nothing left to guard. I also want a case that answered nothing to produce no row. Probably the reader of a real package already skips such cases, and the hand-off and the tablet import are meant to give the same dataset. The operations tests compare exactly that, and they now wait for the import, because the dataset is built on a worker. I still need to check the package reader to confirm the rule matches.

I considered keeping the round trip and only making it more robust, for example by falling back to another folder when the private one fails. I decided against it because it keeps the failure mode that matters. Going through the manifest keeps one definition of the dataset, and it drops the temporary file completely instead of moving it somewhere else.

There are edge cases. A study with no cases still yields no dataset. A study whose only case answered nothing must also yield none, rather than an empty table with headers, since the result would otherwise be a project with no rows. Media files named by the study must not cause any write, so the test gives the workspace a media entry. The column order has to stay participantID, groupRole, siteLocation, sessionDate, followed by the instrument labels in instrument order.

The test needs restructuring. It currently restores TMPDIR by hand at the end, and clears the failure injection by hand right after the check that uses it. An early return from an `ASSERT_*` would therefore leak the bogus TMPDIR into later tests. I will move the setup into a small scoped guard inside a block. Its destructor restores or unsets TMPDIR and clears the injection, and the filesystem checks run after the block. I will inject failure for every step, not just "write", so any write at all would break the hand-off. The test is renamed to say that only answered cases give rows and that nothing is written.

Concretely, the test should pin down the following. Headers are unchanged. There are two rows, with P002's Trust of "4" at row 0 column 4 and P003's Hours of "3.5" at row 1 column 5. There is no dataset without cases, and none when the single case has no answers. No "handoff-" entry appears in the private folder, and the scratch temporary folder stays empty. The permission assertion on the private folder goes, since this path no longer creates anything there to protect.